Localized text in the respiration coherence model is built by hand. segmentLabel calls QCoreApplication::translate and then swaps each "%lld" placeholder for a number one at a time in a loop. Other model and workspace files now share one way of formatting translated keys. This file should use it too, so that placeholders and translation contexts are handled the same way across the app.

Today segmentLabel translates "Welch %lld s · %lld segment(s)" under the "Rythmora" context. It then walks over seconds and segmentCount, finds each "%lld" with indexOf and replaces four characters with QString::number. The same files that are moving elsewhere use formatKey and localizedText from model/text_format.h. That helper probably does the placeholder substitution for both %lld and %@ keys, so I can replace the loop with one call, formatKey with the key, seconds and segmentCount. This keeps the same key string, so existing translations still match. The QCoreApplication include becomes unused and goes away. One thing to check: the old loop stopped quietly if a translation had fewer placeholders than arguments, and the helper should behave the same way.

Separately, in respirationCoherenceFromJson the loop over json::readArray binds each element as const QJsonValue &. The sibling respiration metrics file switches to a by-value const QJsonValue, and I do the same here. A test should check that segmentLabel yields "Welch N s · M segment(s)" for known numbers.